The amortization schedule window's class declaration exposes nearly everything it has. Its click handlers, its report callbacks, its input-reading helpers and every control pointer are declared in the same section as CenterOver, which is public, so any code can call a handler or reach into a control directly. The window's public surface should shrink to what callers actually need: construction, centring over another window, and the schedule model it lists. The header should also say plainly how the report callbacks are wired and how an input field's text is read, so the class is easier to maintain.

Today the protected and private labels sit near the end of the class, after the control members. So FormCreate, FormShow, the sb_*Click handlers, FillReportHeader, NextReportRow, ReadField, ReadPeriodicRate, model(), SaveDialog and all the control pointers (pn_inputs, tb_report, sb_saveas, lv_as and the rest) share the section CenterOver is in. Only the Build* helpers, ConnectHandlers, RequireReport and the members after them, such as evaluator_ and reportRow_, are actually private. That ordering looks accidental rather than chosen.

I will not add accessors or friend declarations for the controls. Each control's object name already equals its member name, so tests can find them with findChild by name. The cleaner fix is to move the protected overrides and the private label up, directly after CenterOver, and to move model() into the public part, since the schedule model is the one piece outside code has a real reason to read. Everything else then falls into the private section without being declared again, and the Build* and RequireReport declarations join it. While regrouping, I will add short comments. One says FormShow binds the report form's callbacks to this window. Another says ReadField follows the main window's rule for fields: the text goes through ValueField::Expression, so the hint text or a blank field reads as 0, and the result is evaluated.

The risk is other code or tests that call a handler such as sb_CalcClick directly, or touch a member control such as lv_as or se_NPer. I still need to check every caller, and any such use must switch to findChild by name or to a simulated click. The class should build with only the intended members public. Tests should check that the controls are still found by object name, that model() is still reachable, and that a calculation and a preview behave as before.